The speed button always paints its own button-face background, so it cannot sit cleanly over a coloured panel or picture. A flat button in a toolbar should be able to let its parent show through, including while it is held down as an exclusive group button, where the dither pattern would spoil the look. Double clicks also need sorting out: a double click should act like an ordinary click, and OnDblClick should fire only for a button that is down. The result is wanted, and covered by tests, because toolbars rely on both behaviours.

Right now Paint fills the client rectangle with clBtnFace before anything else. For an exclusive button that is not flat, or is flat but painted in the inactive state, it then lays FillDither over the inner rectangle. Nothing lets the parent's pixels through, so a button on a red panel is always grey. My plan is a transparent flag with a setter that invalidates. Paint copies the parent image straight after the face fill, so the frame and glyph still draw on top of it. The dither is skipped when the flag is on, because a checkerboard over the parent's picture would hide it. I considered just not filling at all, but then stale pixels would stay behind, so copying the parent after the fill is cleaner.

For double clicks, the second press of a quick pair arrives as WM_LBUTTONDBLCLK, not as a normal button-down. It has to press the button like a click so that two quick clicks on a plain button give two OnClick calls. Only a button that is already down should turn it into OnDblClick. I will handle the message in WndProc next to CM_ENABLEDCHANGED. While there, I am moving that case's glyph preparation into a shared helper so that Loaded can call it as well.

The tests go in a new anonymous namespace. For painting, a helper sends WM_PAINT to the button with the DC of a bitmap its own size and reads one pixel. The host is a borderless panel (bevel none) coloured clRed. The button is flat so that no frame reaches (15, 15). The test checks three things: the pixel is clBtnFace before the flag is set, red after it, and still red once the button is given group index 3 and set down. That last check pins the case where the dither is dropped.

For double clicks I want real input, so I place the cursor over the button with SetCursorPos and send down, up, down, up through SendInput, then pump messages. Some test machines have no usable input, so if the plain button records no clicks at all the test skips instead of failing. On the plain button I expect two clicks and no double click. The grouped button is set down first; being the last down button in its group it should stay down, and the double click should be reported exactly once. I leave the grouped button's click count unasserted, since the count isn't pinned down.